A local working copy can hold edits that never reached the server even when it has no record, for example when clean-up left it behind or its record could not be read. Today a fresh download writes straight over such a file, and those edits are lost. It should first go to "Deleted Documents", and if that move fails the download should not happen. Separately, change detection relies only on the modification time, so a save of the same size within the clock's resolution goes unnoticed and never uploads.

In `File::fetch_document` today, the only early exit is when the local working copy already exists alongside a record: it logs and throws `DocumentAlreadyExists`. Any other file at `target` is simply overwritten by the download. A leftover copy with no record falls into that second case, so unsynced edits in it are destroyed silently. Before building the URL, I check `fs::exists(fs::symlink_status(target, ec))`. Using the symlink status means a dangling link also counts as present. I move the file with `store->move_file_to_deleted_docs_folder` when a store exists and fall back to `os_adapter.move_to_trash` otherwise. If the move fails I throw `DeleteIOError(metadata)`, so nothing gets clobbered.

The second problem is detecting modification. "synced_at" is only the mtime. A same-size save inside the clock's resolution, or a new file renamed over the document, looks unchanged. The document code gains a "synced_version" entry with size, mtime, change time and file identity, written through `note_synced`. Here I record it wherever the file becomes the server's version: after a download completes in `fetch_document`, and in `_write_stream` after the mtime is taken. When a new document is saved in `copy_tempfiles_to_store`, "synced_at" is zeroed, so I also erase "synced_version". Otherwise a stale version would stay in the record, though the zeroed "synced_at" already makes `is_modified` report the file as modified. Where `file_version` yields nothing, I keep the old behaviour.

Tests should pin down three things. A record-less file at the target ends up in deleted documents before the download lands. A failed move raises `DeleteIOError` and sends no request. After a download, the record carries a version that matches the file, and a same-mtime rewrite then counts as modified.